The USB device list freezes the whole window whenever a plugged-in iPhone is slow to answer the name request. The lookup runs on the GUI thread and the device daemon imposes no time limit, so an untrusted or hung phone can stall the UI indefinitely, at every listing. Rows should appear at once, and names should fill in whenever devices answer, without blocking the interface. Closing the form while a request is pending must not crash. The list should also cope with a misbehaving daemon that reports absurd device counts or very long names.

Today `LookUpDeviceName` calls `deviceNameLookup` synchronously and returns the name. `UpdateUsbDeviceList` calls it for a known device whose name is still empty, so it runs again at every listing until the phone answers, and it probably runs the same way for new serials. Every call blocks the GUI thread for as long as lockdownd takes. I want to replace it with `RequestDeviceName`, which starts the lookup on its own detached `std::thread` and returns immediately, plus `OnDeviceName`, which handles the answer back on the GUI thread.

The hard part is getting the answer back safely once the form may be gone. A `QPointer` cannot be checked reliably from another thread. Instead I share a small `NameLookupChannel` holding a mutex and a raw form pointer, and the destructor nulls the pointer under the lock. The thread takes the lock, returns if the form is gone, and otherwise posts a queued `invokeMethod` with the form as context, so Qt drops the call if the form dies before delivery. I avoid a thread pool because a few hung devices could tie up its workers, and waiting on them at shutdown would probably hang the exit.

A `lookupsInFlight_` set skips a serial that is already being asked, so repeated listings do not pile up threads behind one stuck phone. `OnDeviceName` clears the serial from the set. It ignores the answer if the device was removed or already has a name, cuts the name to `kMaxNameLength`, and refreshes the row widget. I also add `kMaxDevices` so a lying daemon cannot make unbounded rows. The `DeviceNameLookup` comment must now say the lookup runs off the GUI thread and must be callable from any thread. `IProxyDeviceName` still needs a look to confirm that holds.

Tests can no longer read answers synchronously. `FakeNames` needs mutex-guarded shared state that outlives the test, and helpers should wait for `lookupsInFlight()` to reach zero; the screenshot test needs the same wait. The tests should pin down that names arrive later, that a failed lookup is retried on the next listing, that a duplicate request is skipped while one is pending, that names are truncated, that rows stop at the cap, and that destroying the form mid-lookup is harmless.